strida-batch does not open a scenario the way the window does. It builds its own settings record, copies the scenario's settings into it, calibrates the trap, and only then creates the engine and the hand-made pedestrians. The window follows a different sequence. A scenario can therefore start differently in batch than on screen, which undermines the promise that a batch run repeats what the window shows. The batch runner should open a scenario exactly as the window does, with every --set applied on top, and it should make every settings change through the engine rather than on a loose record.

Right now main in the batch runner declares a bare Settings record. prepareSettings fills it in stages. A replayed manifest comes first, restored one setting at a time with restoreSetting, so a bad entry halfway leaves the earlier ones already written. A scenario comes next, through applyScenario, with its pedestrians kept aside in Options. Every --set is then applied with applySetting directly on the record. After that, main calibrates the trap against the record, constructs the Engine around it with the seed, and createPedestrians finally feeds the kept pedestrians to a ManualGenerator. Meanwhile the window has its own opening code. The two orders agree only by habit, and nothing makes them stay in step.

The engine now owns its settings record, exposes changeSetting and restoreSettings as the only ways to change it, and has clearPedestrians for a clean slate. There is also a shared openScenario driven by a ScenarioOpening that carries the file, the sets to lay on top, and a calibration callback. I want the batch runner to go through exactly that. I construct the Engine with the BatchHost and the report folder at the top of main, and pass the engine and the host into prepareSettings. A replay then goes through engine.restoreSettings, which is all or nothing. A scenario goes through openScenario with o.sets and a lambda that calibrates engine.settings() against the host. The --set loop, used when there is no scenario, calls engine.changeSetting. When a scenario is given, prepareSettings returns straight after opening it, because the sets were already applied inside the opening. Running them a second time would apply the setting rules twice.

I could have kept the record and moved calibration around, but that would leave two openings that agree only by care. Handing the window's path the sets and a calibration hook keeps one sequence for both. The seed cannot be given at construction any more, because it may come from the scenario or be drawn afterwards, so I set it later with engine.setSeed. saveScenario now reads engine.settings().

Several edge cases follow from this. The refusal of --peds when the scenario has hand-made pedestrians has to stay ahead of the opening, so nothing is half made when we refuse. Calibration must not run twice, so main calibrates only when no scenario was opened. The pedestrians are created during the opening, so createPedestrians must not create them again. I add a pedestriansMade flag and still keep o.pedestrians, which saving a scenario probably needs. The data file set from --peds is probably unaffected, because clearPedestrians runs inside the opening, before createPedestrians records the file. That ordering still needs a check. Error messages used to gain the file name here. Now they come from openScenario, which receives the file, so it probably adds the name itself. In the window, sentence must stop doubling a final period.

Elsewhere, the window's openScenario switches to the shared function and refreshes its panels from the settings that differ. The engine gains its owning constructor, and settings() becomes const, so any caller that wrote through it has to move to changeSetting.

A test should pin down several things. Opening a scenario in batch with some --set should give the same settings and pedestrians as opening it in the window and then making the same changes. The pedestrians should be created once, with IDs starting from 1. The trap should be calibrated exactly once. A manifest with one unknown setting should fail and leave the defaults untouched. Scenario pedestrians combined with --peds should still be refused, and the scenario's seed should be used unless --seed is given.